An out-of-range WMA profile number in setup.ini currently makes the profile setter throw. The WMA settings dialog must still open whatever setup.ini holds, so the setter should just record the number. Such a profile has no name, and creating a file with it must still fail with a message naming the profile and leave no file behind. The writer also needs firm behaviour in three other places. It must refuse an input format with a zero or negative rate or zero channels. A write holding a partial frame must be rejected while the open file stays usable. Creating a new file while one is open must properly finish the first file.

Today the refused-settings table treats every bad value the same way: the format call itself must throw an AudioError whose text names the value, and after that CreateFile must not quietly fall back to other settings. For WMA that means SetWmaProfile(0) and SetWmaProfile(1000) throw straight away. That is the wrong place for the refusal. The settings dialog sets whatever profile number setup.ini holds before it shows anything, so a stale or hand-edited number would stop the dialog from opening. The user could then never pick a valid profile to fix it.

I want to move the refusal later. SetWmaProfile just keeps the number. WmaProfileName returns an empty string when the number is outside the list, so the dialog can show that nothing valid is selected. CreateFile refuses the profile with a message naming it. A per-profile check at the format call is the pattern the other cases follow, but the dialog needs the setter to stay quiet. So I keep the refused-case table and add a refusedAtFormatCall field that defaults to true. Every existing Ogg, WAV and MP3 case keeps its current meaning. The two WMA rows set it to false, and the test then expects configure not to throw. The second half of the test, where CreateFile has to refuse and leave no file, applies to every row unchanged. That half is exactly where the WMA profile name must now show up in the message.

For profile names I add a small test. Profile 0 and WmaProfileCount() + 1 both give an empty name. The test uses the count and not a fixed number, so it keeps working however many profiles the system lists. The 1000 case in the table probably relies on the list being shorter than that, which seems a fair assumption.

SetInputFormat should refuse formats that cannot exist: a zero rate, a negative rate, and zero channels. Without that check, a bad rate or channel count would probably only go wrong later in conversion or frame arithmetic, with a less useful error. The test just expects an AudioError for each.

WriteArray needs to reject a buffer that is not a whole number of frames. The important part is that the open file survives. For stereo, a three-sample buffer has to throw while State() stays at 2. A following two-sample write must land, and the closed WAV must decode to exactly one frame. That pins down that the check runs before anything reaches the encoder, and that the failure does not close or mark the file as broken. I should look at the write path to confirm the length check comes before any conversion or buffering.

Finally, calling CreateFile while a file is already open must finish the first file properly before starting the second. The test writes 100 mono frames to a.wav, creates b.wav, writes 50 frames, closes it, and expects 100 and 50 decoded frames. If the first file were only dropped, its header would probably be incomplete or its last buffer lost, and the count would show it. Other callers, such as the split engine, create parts one after another. It is worth checking whether any of them relied on the old behaviour, but I expect them to close each part explicitly first.